The shell's main header declares everything at once: the module symbol, the log-module setup, the server-config create/merge functions, the collection start-up check and the network-bucket hook. Any code or test that needs only one area pulls in httpd's module state with it. The ClientHello parser and the hand-off decision cannot be built and fuzzed on their own. Each area should have its own declarations so pieces can be tested separately.

Right now this header holds the extern declaration of kalder_module, APLOG_USE_MODULE(kalder) with the KALDER_MARK macro under KALDER_SOURCE, kalder_server_config, the create and merge server-config functions, mod_kalder_check_collections, and mod_kalder_insert_network_bucket. Every per-area header sits behind it, so a fuzz target for the ClientHello parser ends up building fake server_rec chains and calling mod_kalder_create_server_config just to describe routes. I want the parser and routing code to take plain inputs, such as a list of route hosts and a log sink, and to stay free of these declarations.

I will move the module and logging declarations into module.h and the configuration functions into config.h. This header will include both, so existing includers still compile. The start-up check and the insert-network-bucket hook also leave this header. Their declarations, including the note that the hook returns AP_DECLINED rather than DECLINED, need to go with them, probably into the lifecycle or peek headers. I still need to check where they land. APLOG_USE_MODULE must still be seen exactly once per translation unit under KALDER_SOURCE, so the new header needs include guards. Tests that relied on the old umbrella need their includes fixed. Config tests that call merge or lifecycle functions must include the right header. The fuzz target should build without any server_rec and still check that every prefix of the input parses to "incomplete" or to the whole input's outcome.